The focus-loss checks for CPF numbers are tested for a single watched edit, but not for two. When a form has two watched edits that both hold invalid numbers, leaving the first must not start a fight over the focus between the two checks. Only the first check should report, and the focus should settle back on the first edit. This scenario needs test coverage.

The existing focus tests cover one edit. It is left with an invalid number, the error handler logs "former:a", and the focus ends on b. The risky case is two TEvCheckCPF instances, each associated with its own edit and each holding bad text ("1" and "2"). Leaving a moves the focus to b, and a's check then pulls it back. That pull is itself a focus loss for b, and b's text is invalid too. If b's check reacts to it, it pulls the focus back to b, and the two checks can bounce the focus between them or report twice. I still need to confirm how the check decides whether its edit really held the focus. The intended behaviour is that b never owned the focus in any meaningful way, so its check stays quiet.

I'll reuse the existing Window and Calls helpers. The first checker reports as "first" and the second as "second", and a gets the object name "a" so the log entry is readable. After leaveA the test should pin down two things: the log holds exactly "first:a" with no entry from the second checker, and the focus widget is a. While I'm in the file, I'll move gtest to the top of the includes, group the project headers last, and expand the one-line u() helper. This is only tidying.